The settings matrix hard-codes the simulated cameras' ranges: gain 1–16, analog gain 1–4, exposure 10–1,000,000 µs, and lens travel 0–1000. These numbers can drift away from what the simulated camera actually accepts. The analog gain limit is also narrower than the camera's only gain, which is analog. The brightness controller offers no weighted region of interest, although brightness should be measured over weighted regions when the application defines them. The matrix should report limits that match the simulated camera and should offer weighted regions for brightness with the same named weights autofocus has.

Right now brightnessSettings writes the gain, analog gain and exposure limits as literal numbers, and autofocusSettings writes the lens travel the same way. The simulated camera knows its own bounds, so these literals duplicate it and can quietly fall out of step. One already looks wrong. gainLimit spans 1.0 to 16.0 while gainAnalogLimit spans only 1.0 to 4.0, yet the simulated cameras have a single gain and it is analog. An application that trusts the analog limit would be told it cannot use most of the camera's range.

I want the matrix to derive these values from the camera definition. Camera::kMinimum and Camera::kMaximum give me gain, exposure_time and focus_position, so the settings file needs to include camera.h. Both gainLimit and gainAnalogLimit take the same range built from the camera's minimum and maximum gain, and the full range and the initial value are both that span. The digital and host gain limits keep their literals, 1–4 and 1–8, because those are not properties of the simulated sensor.

For exposure, the full range becomes the camera's minimum to maximum exposure_time. The initial upper bound stays at 100000.0 because of the existing reasoning that long exposures stall the frame rate. The lower initial bound follows the camera minimum. For autofocus, the travel limit is the camera's focus_position bounds cast to int, since zolt_nuv_controller_limit holds integers. I want the cast to be exact, so it is worth checking that the camera's focus positions are whole numbers. If they are fractional, static_cast truncates both ends, and the reported travel would shrink slightly at the top.

Brightness also gains a weightedRoi entry, so brightness can be measured over weighted regions. Autofocus already lists the weak, medium and strong weights inline. Rather than copy that list, I pull it into one kNamedWeights vector beside kAllModes and use it in both places. The granularity differs between the two. Brightness uses {8, 8}, since it has no need for the edge content that made autofocus choose {32, 32}. I'll leave a short comment saying brightness uses weighted regions when there are any.

The componentIndex helper sits in the anonymous namespace, so only this file can use it. I plan to remove it, and before doing so I need to confirm that nothing in the component loop of brightnessSettings still calls it. If something does, that call has to switch to a different indexing first. Camera must also actually expose kMinimum and kMaximum with those field names as constants usable here. If they do not yet exist in camera.h, they have to be added there.

Tests should pin down several things. The brightness gainLimit and gainAnalogLimit full ranges should equal the camera's minimum and maximum gain, not 1–4. The exposure full range should track the camera, with the initial maximum still 100000. The autofocus travel should equal the camera's focus bounds. Brightness should now report weightedRoi as supported, with granularity 8 by 8 and the three named weights. Autofocus should still report 32 by 32 and the same three weights, so that sharing the list did not change its behaviour.